Two end-to-end tests each have their own copy of the logic that scans the host's open file descriptors for the call area. The copies differ: one hardcodes "PlugInCall", the other uses the shared constant. Put the check in one place so both tests wait on the same condition.

Today the channel test that kills a caller mid-call builds a lambda, hostHasArea. It walks /proc/<host pid>/fd, reads each symlink and looks for the literal "PlugInCall" in the target. The import-sender test has its own helper, HostHasTheAreaOpen, in an anonymous namespace. It does the same walk but matches qbe2e::kCallAreaName, and it does not check the error from read_symlink before using the target. Because the two drifted apart, a rename of the area would quietly break one test and not the other.

Both tests already hold a qbe2e::HostSession, and it knows host_. So the check belongs there as a const member, hasCallAreaOpen. It keeps the kCallAreaName match and the !error guard. Its implementation file needs <filesystem>. Each test's wait loop then calls host.hasCallAreaOpen() and still stops early once waitpid reports that the caller has ended. That loop exit is what a test should keep pinning down.